Switching the window's language leaves some text behind. After a reading run reports a problem, such as "No reading links for this link kind", the status panel keeps the English message when the user picks Traditional Chinese. The tamper alarm caption keeps the language that was active when the alarm was raised. The tooltip on the COM device fields is always English. Every one of these should follow the selected language right away, including text already on screen. Users of the Chinese interface currently see a mix of English and Chinese.

Right now the problem panel is wired straight to QLabel::setText through ReadTagController::problemReported, which carries a finished English QString. That string is built in the controller (including from the binding's linesNotWritten), in the binding, and in the session. Once it is set on the label, nothing can re-render it. The tamper caption is built as a QString too, starting from a literal "Tamper Alarm". The page even reads its own caption back through tamperCaption(), so the language is frozen into whatever text was shown last. The COM device tooltip is set once with tr() when the page is built.

My plan is to send structured problems instead: a Problem with a severity, a kind and details, plus a separate problemsCleared signal. The window stores the last Problem and renders it with problemText for the current language, both when the problem arrives and again in applyLanguage. For tamper, the decoder reports a shown flag and a countdown rather than a caption. setLanguage then calls handleTamper again with tamperShown() and the stored countdown. The reset paths pass kNoCountdown. ReadLinkPages gets a setLanguage that re-translates the tooltips, and ReadTagPage::setLanguage forwards to it. The pipeline's problem signal replaces the binding and session signals. I considered just re-running setText after retranslating, but the original text is lost by then, so I am not doing that.

The test should cover several things. A start with no links shows the English message, and switching to Traditional Chinese translates it along with the tooltip. Starting again clears the panel. A replayed tamper shows "防拆警示 (10)", which stays the same in Simplified Chinese and becomes "Tamper Alarm (10)" in English while staying visible. The run must still end cleanly.